Our GUI test suites drive modal windows by handing a list of lambdas to a helper that polls for the active dialog. Every case spells out each click and check in C++, so covering many user paths takes a lot of code. A misstep stalls until a poll limit runs out. Nothing reports which windows were left open. Save dialogs are not stubbed at all. I want suites to describe what a user does, and what they should then see, as short scripts that fit table-driven rows. Failures should come back as readable messages. Stray windows should be closed and reported, and a case should never hang.

Today the header gives suites `Answer`. It starts a 5 ms timer, looks at `QApplication::activeModalWidget()`, and hands each newly met window the next step through a zero-delay single shot. A window with no step left, or still open after 3000 polls, goes to `Dismiss`. That calls `QDialog::done` directly, so the introduction's own close handling cannot end the program. Around it sit `Click` and `Retype`, and each case writes one lambda per window. Checks have to live inside those lambdas or after the whole thing unwinds. The only record is `seen`, the window names with "!" for the dismissed ones. This works, but it depends on timing, it is verbose, and it cannot express "type this, then check that label" as data.

I'll replace it with `Run`. It performs one step per turn of the event loop, on whatever window is in front. That is the active modal widget, or else a visible top-level whose object name starts with "frm". Steps come from a callback, or from a ';'-separated string through the overload. Each turn reschedules itself with `QTimer::singleShot` on a local `turns` object, so no pending turn outlives the run. Because the next step is queued before the current one executes, a step that opens a modal window simply continues inside that window's nested loop. This is why `Run` does not have to poll, as `Answer` did. If the front window is not yet active, the step is held and the window activated, for up to 20 waits. `Shows` turns a control into text: a label's text, a list's rows, a button's on/off state, a menu's items, or an accessible description. It also handles pseudo-names such as "file", "shown", "printed", "scratch", "ending", "horizon" and "front", so `check NAME=WHAT` and `check NAME~PART` can compare plain strings. Failures accumulate in a returned list instead of aborting mid-loop, which is what a QVERIFY inside a nested event loop would do.

There are several details that matter. If a `click`, `row`, `type` or `menu` target is missing from the front window, I record the front window's name and end the script rather than waiting. When the script ends, any modal still open is closed, again through `QDialog::done` for dialogs, and noted as "left open". The `key` verb goes through `qt_handleKeyEvent` on the window handle, or on the open popup. That way shortcuts see it, and QTest's window-key path does not spin the loop and run the next step inside it. `enter` types into `txtIn(i)` from the focused box on, pressing Tab, or Return on the fifth, and stops once a box keeps the focus. `walk` compares accessible names and tooltips along the Tab order and flags controls lying outside the window. In typed text, "_" stands for a blank.

File steps cover outside edits. `write` writes in place, and `save` writes a ".new" file and renames it over the data file. `touch` changes only the modification time through `utimensat`, and `delete` removes the data or scratch file.

The fixture also has to install and uninstall `SaveDialogTestHook`, so save dialogs are cancelled unless answered. `Fork` no longer calls `qFatal` when `pipe` fails; it yields a pid of -1, which callers probably need to treat as failure. `ReadAll` can use a `QFile` opened on the descriptor with `AutoCloseHandle` instead of a hand-written EINTR loop. The suites that used the old modal-test and per-suite helpers move over to this header, and the removed `Click` is re-declared locally where still needed.

The new forms and start-up suites exercise this by use. A wrong control name must report and stop, not hang. A window left open must appear in the result. A failing check must print what the control actually shows.